The CLI's English refusal messages for network settings say only "mask" where they mean the subnet mask. Both the bad-mask refusal and the gateway-outside-subnet refusal should say "subnet mask" so users know which setting is meant and the wording matches elsewhere.

Right now the text behind networkSettingsRefusal, for a non-contiguous mask, renders as "The mask 255.0.255.0 is not a run of 1 bits…". For a gateway outside the subnet it ends with "(mask 255.255.255.0); nothing was sent". In a CLI that also takes an IP address and a gateway, a bare "mask" is vague. The fix belongs in the English template strings the refusal is built from, probably in the translation table. I don't want string replacement after rendering. The placeholders for the dotted addresses stay as they are. Only the fixed words around them change.

The test in CliEnglish, BuiltTextsKeepTheirParts compares full renderUtf8 output, so both expected strings need "subnet mask" in place of "mask". The shorter first string gets split across two literals to keep the line length down. The test should still check that the values (255.0.255.0, 10.1.0.1, 10.0.0.5, 255.255.255.0) fill in correctly and that the "; nothing was sent" ending is unchanged. Any other translations or docs that quote these messages probably need a look too.